Every lesson's picture list hand-types a width and height for each bitmap, and the numbers disagree with each other. B27.BMP and B33.BMP are sized differently in two lessons. Pictures should take their size from the bitmap itself, so lessons cannot carry wrong or conflicting dimensions.

Each PictureSpec in this lesson carries a name, a boolean and two numbers. The numbers are hand-entered guesses. The same file gets different sizes in different lessons: B27.BMP is 105×48 here and 24×48 in the triangle lesson, and B33.BMP is 105×48 here and 56×16 there. They cannot all match the file. I could pick one "right" value per bitmap, but that keeps a second copy of a fact the bitmap header already holds. So I am dropping the two numbers and keeping only the name and the flag, whose meaning I leave as it is. The loader must then read the dimensions from the image. The PictureSpec declaration and whatever consumes its width and height still need a look.

The change has to reach every lesson and SharedPictures in the same step, or the aggregate initializers stop matching. Two comments become stale claims: "sized to where the script places them" and the one about poses fitting their erase boxes. I should check them against the real sizes. A test should confirm that a loaded picture reports the bitmap file's own width and height. It should also confirm that the erase boxes still cover the drawn poses.